When a client asks the cdaudio service to open a path under /dev that is not a block device, the service probably treats it as a drive anyway. A FIFO there can make the open wait for a writer, and while it waits the player and every other client get no answer. A character device such as /dev/null is no drive either. Any such node should report a drive without a disc at once. The service should keep serving other clients and still play a real image afterwards.

The service probably takes any path under /dev as a drive and opens it directly. For a FIFO, a plain open blocks until some writer appears. The command that asked never gets a reply, and the service stalls for everyone. A character device opens without blocking, but it is not a CD drive, and the drive code should not be pointed at it. The cause is that the service decides "drive" from the location of the path and never looks at what kind of node it is.

I want the kind of node settled before anything that can block. A block device is a drive. Anything else under /dev becomes an empty drive: open answers "= 0", the mode is the one for a drive without a disc, and tracks is 0. Opening FIFOs non-blocking would stop the hang. It would not stop /dev/null from being taken for a drive, so checking the node type is the better fix. I still need to confirm how the existing empty-drive state is reported, so that these nodes reuse it rather than inventing a new error.

The test cannot create nodes in /dev itself, so it makes a FIFO in /dev/shm under a name with the pid in it, and it also uses /dev/null. For each node it checks the open reply, the mode (524), and a track count of 0. It also checks that a second connection still gets its pid answer, so the service is not stuck, and that each round finishes inside 5s. Afterwards it removes the FIFO. It then opens the cue image and expects 3 tracks, which shows the service recovers and plays a disc again.